When an instrument is reached through a network (a device server or a modem line), its answers often arrive in pieces tens of milliseconds apart, or only after a delay. The engine treats those pauses as the end of an answer, sends the next request too early, and reads leftover bytes as the start of the next answer. Long archive reads then fail or stall on silence. The engine should take chunked answers whole on network lines and wait as long as the network shows it needs. It should drop and count bytes that no request awaits. It should tell an archive stream that went silent apart from one cut off partway. It should stop a read that keeps failing without ever getting a good record.

Today `write()` sends the frame and, on a paced line, records when the request leaves the wire and pushes `quiet_since_ms_` forward. Nothing clears what is already waiting on the port, so stale bytes from an earlier stream or a late answer get read as the head of the new answer. `quiet_enough()` uses only the pace's quiet time, which is tuned for a serial line. A network line that forwards an answer in chunks, or answers only after a delay, looks idle too soon. `archive_bad_record()` lumps every failure together. The count handler gives up on `line_.idle > 10` even when the request has barely left the wire.

I'll let the engine know when the line runs through a network: the port reports it, or the object has a phone number. The engine keeps a `NetTiming` that learns chunk gaps and reply delays. On such a line the silence needed, `effective_quiet_ms()`, is the larger of the quiet time and either the answer gap (bytes held or received) or the answer wait (nothing yet). When nothing is awaited, it uses the larger of the quiet time and the answer gap, but only if the line is unsettled. I'd rather do this than raise the quiet time globally, because serial lines should keep their speed. The network figures come from what is actually seen, not a fixed guess.

Before a paced write I drain the port and count the dropped bytes with `drop_late`, emitting `ev::LateBytes`. One edge case is a finished stream's two-byte end marker arriving after its last record. That is expected, not late, so `marker_may_follow_` lets it through uncounted. Any other drop sets `unsettled_`, so the next request waits out what the server may still forward. The drain saves and restores `line_.count`, but it reads into the start of the buffer, so held bytes are overwritten. `write()` now resets `heard_` and `request_end_ms_` on every line, not only paced ones. The quiet start still moves only when paced.

For the archive I replace `archive_bad_record` with `archive_retry(trouble)`, which records whether the trouble was damage, silence or a cut-off. A cut-off is a stream that sent something since the request, or had a partial answer dropped, and then stopped. `heard_or_waited()` guards the silence paths. On a paced line with nothing received, it waits until `pace_due(...).move_on` after the request end, because a starved instrument or computer may still hand the answer over late. `arc_row_` counts retries without a good record between them and stops the read at 100. It resets on a good record, on a good count and at the start of a read. `history_check_first` marks the line unsettled, because it stops a stream partway. I also track step timing (`prev_step_ms_`, `last_rx_ms_`, `arrived_ms_`) so bytes read after the process was held up are not given an arrival before their request.

Tests should pin `NetTiming` first. Before anything is observed, the gap and wait are the floor, or 20 byte times if longer. Small gaps keep them at the floor. Slower observations raise them to twice the longest with a margin. Multi-second silences are ignored, and shorter gaps wear the maximum back down. An engine test should check that pieces arriving 35 ms apart form one answer on a network port, but separate answers on a serial one.